The test for a missing or hanging fetch tool builds its own hanging wget_https script in the sandbox and juggles PATH around the timed run. The fixture's recorder already puts a fake tool first in PATH and restores it. The hanging case should go through that shared recorder, so the test stops writing its own tool and managing PATH by hand for that part.

Right now MissingOrHangingToolIsAFailure saves PATH, checks that a null request returns 1, and points PATH at the sandbox /etc so the submit fails with no wget_https. It then writes a sandbox /bin/wget_https that runs "exec sleep 1000", prepends that directory to the saved PATH, and times https_run_fetch_tool. Only after that does it restore PATH, and the status it checks is one it kept from earlier. The fixture already has a FetchToolRecorder, `tool`, which sits first in PATH and restores it when it goes. It takes answers per run, and "EXIT s" is the only special answer. So the hanging tool duplicates work the recorder should do. I'll add a "HANG" answer that never ends and document it next to "EXIT s".

In the test, I'll restore PATH straight after the /etc check and then call tool.answers({"HANG"}). The fetch call goes inline inside EXPECT_NE. Saving PATH can move below the null-request check, since that check doesn't touch PATH. The timing bounds stay as they are: at least 1 second, which shows the -T1 limit is waited out, and under 15 seconds, which shows the caller doesn't block for ever. The recorder's HANG branch needs a look so it really blocks and whatever leftover child it has doesn't outlive the test. The session-auth test file only needs line wrapping.